Name suggestions for phrases that state opening hours come out wrong. "emergencyvetopen24hours" can yield names such as "24hours" on their own. Open hours should either become a leading "24hour" when the phrase says round the clock, as in "24houremergencyvet", or vanish, as with "shop open 7 days". The hours must never be the whole name.

Right now the Reader walks the phrase's words, joins time words, and then trims trailing "today", "tonight" and the like. Nothing treats "open" followed by a number and a time word as one unit, so "open 24 hours" survives as separate pieces. The pieces can be picked on their own and scored as a name. The form builder in the other file also only strips glue words from the ends, so "24hours" can stand alone there too. I want one shared helper, declared in the header, that the Reader and the form builder both call, rather than a second copy of the check in each place. It scans for "open", then a word starting with a digit, then a word that WordKnowledge::namesTime accepts. It removes those three words. If the number is exactly "24" and words remain, it prepends "24" and "hour". Only the first match is handled.

Edge cases matter here. A phrase that is nothing but "open 24 hours" returns empty rather than becoming "24 hour" alone. An empty next word is guarded before front() is read. The helper has to sit outside the anonymous namespace so the header can declare it. A test should pin "emergencyvetopen24hours" to "24houremergencyvet". It should also reject anything starting with an optional "best", "my" or "top" followed by "24hours".